The class-file fuzzer only does well when its input is a well-formed class file. Mutated bytes mostly break the file format, so the value-computing opcodes get little coverage: integer and float arithmetic, comparisons, conversions, format_string, string operations, and array dimensioning with bounds. Nothing limits heap use either, so a huge array or a string that keeps doubling can use up the machine's memory before any bug shows. I want the fuzzer to reach these opcodes directly, with edge-case operands. I also want each input's memory capped, with an oversized allocation refused rather than allowed to exhaust the machine.

Today the entry point treats every input as a class file. It sets up a quiet logger and the instruction-budget debugger, initialises the VM, hands the raw bytes to a CMemoryCodeStream and calls RawLoadClass. It then starts each method that has a body and runs a few scheduler passes before unloading everything. The instruction budget stops endless loops. Nothing stops a program from asking for a very large block of memory, though, and libFuzzer probably counts that as an out-of-memory failure rather than a useful finding.

For the memory cap I route the VM's heap through a hook: setHeapFunction in foundation/Memory.h takes a function given a size and a zeroed flag. I still need to check that the VM treats a null return as a refused allocation and not as a crash. The counter is cumulative and never credits freed memory, so I reset it to the budget on every input. At the end of the run I set the hook back to nullptr, so that whatever the harness frees or allocates between inputs is not charged. A per-input cap is simpler to reason about than tracking live bytes, and it is enough to stop runaway growth.

The coverage problem comes from the format. The fuzzer rarely keeps a mutated class file valid, so the interpreter's arithmetic and string paths only see the few values the seeds contain. I split inputs on the first four bytes. Anything starting with the class magic is a class file, as it is now. Anything else is read as a little program. Each byte picks an opcode from a fixed table by modulo, then reads whatever operand that opcode takes. Integer and float operands come either from a list of edge values (sign bits, NaNs, infinities, 0x7FFFFFFF, large array sizes) or from raw bytes. String operands are indexes into a fixed table that includes format strings such as %n and %*.*d. I deliberately let 0 and the count plus one through so that out-of-range string ids get exercised. The program always ends with the end opcode. I embed it as the static method run()V of a class named F, which I build by hand in the class file layout.

I prefer this to a dictionary or a custom mutator. It keeps using the real loader and scheduler, every byte sequence turns into a runnable program, and the stack-shape opcodes (pop, swap, dup) let the fuzzer line up operands without knowing the encoding. Opcode numbers and the class layout are hard-coded here. I need to check them against the assembler and the loader, especially the reference-table words for REF_CLASS and REF_METHOD and the code-entry header, because a mistake there would fail silently: the class would just not load.

There are edge cases to watch. The Input reader returns zeros once the data runs out, so a truncated operand still gives a full instruction. An empty input takes the program path and produces a method that only contains end. An input shorter than four bytes also takes the program path, since the magic comparison is guarded by the size check. The eq_struct and neq_struct byte operands are taken unchecked on purpose.

For testing, I would check three things. A seed that starts with the magic behaves as before. A small hand-made program, such as push_int32 0x7FFFFFFF then push_int8 1 then add_int, loads and runs to the end. An input that asks for a 4000001-element dimension ends with a refused allocation and not a process abort. It is also worth checking that running the same input twice gives the same result, which confirms the budget reset.